Compaction and table copying have no test for the case where the user stops the operation partway through. We need to be sure that a user stop makes both the database compaction and a single table copy report a distinct "stopped" result, -2. It must also leave the original file open and unchanged, and it must not leave a half-written new file on disk.

Today the compaction tests cover success and a failed table copy, in which the old file is kept. Nothing exercises the path where the progress and text hooks in ganchos_sistema tell the operation to stop. I want a test that installs hooks that always ask to stop. A text hook that returns 1 and an avance lambda that returns 1 should do it. With those in place the test calls compacta_bd on a target path inside m_carpeta, then copies a table directly with copia_tabla into a second freshly opened database. Both should answer -2, which keeps "stopped" apart from ordinary failure.

After the stop, m_db.archivo must still equal m_archivo, the target file must not exist, and a lookup with busca_clave3 must still find the concept created at the start. That checks that the stop really rolls back and does not just return early. The test file needs the ganchos header. The hooks are global state, so I reset ganchos_sistema to a default Cganchos_sistema right after the calls and before the assertions. That way a failed expectation cannot leak the stop hooks into later tests. Whether compacta_bd and copia_tabla already pass -2 up cleanly still needs a look.